Two UI test files each define their own near-identical test screen: a window of the same size, a root view controller, a main loop and the progress-alert reset. The copies have already drifted apart in small ways, one adding safe-area insets and a final loop run, the other adding a tap helper. I want one shared screen helper so the tests cannot diverge further, with the toast and alert snapshots unchanged.

In this file, `Screen` builds a 390×844 `kit::Window` and a `kit::ViewController` root. Its constructor calls `resetProgressAlertForTesting()`, sets safe-area insets of { 47, 0, 34, 0 }, installs the root, calls `makeKeyAndVisible()`, adds the bold 24-point heading label and runs the loop until idle. Its destructor runs the loop for 10 and then resets the progress alert again. The other test's `Screen` does the same setup without insets, resets the alert in its destructor without the extra run, and has a `tap` helper. Only this file's copy knows about insets and the final drain, so a fix made in one copy never reaches the other.

I'll move the shared part into one helper under tests/ui. Its constructor will take optional insets, and it will keep the `tap` helper. That way the other file can use it as is, while this file derives from it and adds only the heading, which a snapshot needs to show what lies under a toast or alert. The heading still goes on `root->view()` and is followed by `runUntilIdle()`. The shared destructor has to keep the run-for-10 before the reset; otherwise late toast timers could leak into the next test. The existing reference snapshots should still match exactly, and that is the check that nothing changed.